A person's weight that is tiny but above zero, such as 0.04 kg, probably slips through when the people file is read. It would later look like an empty seat and silently change a loading. Such a file should be refused as holding a weight no person can have.

The people file tests already refuse a weight of 6000 with the message "a weight no person can have", and they refuse a weight that is not a number. A weight just above zero is a different case. I expect the present check accepts anything greater than zero. Elsewhere a seat whose weight rounds to nothing probably means the seat is empty. So a file that says Weight=0.04 is taken as a real person, yet in use it would count as no one. The loading would then quietly drop that person rather than being refused.

I want to fix the lower limit, not special-case one value. Any weight that would read as an empty seat, and anything below a weight a person can really have, should give the same "no person can have" refusal as the upper limit. Zero and negative weights need the same treatment, and the check should still refuse the value when it is written with more decimals. The new parameterised case pins this down. For Anna at 0.04, the file must fail with that message and with nothing read, the same outcome the 6000 case expects.